The Kepware devices screen runs its file operations itself: the project export, the port sync, the spreadsheet template and the spreadsheet import. It tracks a bulk-import flag and reloads the device list on its own. That mixes widget code with file reading, parsing and writing, and the logic cannot be tested without the screen. The operations should live outside the screen, off the window's thread. The screen should only show which step the operator waits for, the row progress of an import, and a notice when the operation ends.

Today the screen header holds `m_bulkImport`, which `isImporting()` returns and which `react()` checks. While a spreadsheet import runs, that check keeps each created or port-updated device from raising its own success notice and reload. The header also declares `loadLatestDevices()`, which reloads the list and falls back to the last one shown when the load fails. So the screen owns the operations' logic, not just their display. I move that logic into a `KepwareFileFlows` state holder under logic. It takes the `TamsoCoreCubit` and a `FileQuestions` interface, so it never touches widgets, and `loadLatestDevices` moves with it, now taking the shown list as an argument.

The screen keeps a `std::unique_ptr<FileQuestions>`, which is a `ScreenFileQuestions` bound to the screen and the context's file chooser, plus a raw `KepwareFileFlows *` parented to the screen. The order of teardown matters. The flows ask through the questions object, so the destructor deletes `m_files` explicitly before the unique_ptr's member destructor runs. `isImporting()` moves out of line and probably forwards to `isImportingRows()`, and `react()` checks that in place of the flag. `stateChanged` drives a new `renderFileWork`, and `rowProgress` goes straight to `KepwareWorkOverlay::setRowProgress`. `finishFileWork` awaits one operation's optional outcome. If it gets one, `showFileOutcome` shows the notice; if it gets nothing, the operator cancelled or left.

Tests should cover three things. First, a fresh load that fails falls back to the shown devices. Second, cancelling or leaving yields no outcome, yet a file the operator chose to save is still written. Third, row progress is reported, and no per-device notices appear while rows are being sent.